When the answer-set program generated from a model text fails, the error points at a line of that generated program. Users never see that program, so the message tells them nothing about which of their own statements caused the failure. Such errors should instead name the model statement the failing line was made for, giving its line, its column and its text. Dropped statements should also stay visible in that record. Separately, the rules that every target's program shares should be available on their own, without any target's final constraint, so they can be inspected or reused across targets.

Today `Fenlo::from_str` joins the non-empty, comment-stripped lines of the model text into one string and splits that string into statements. It then sorts each statement into `categorical_sources`, `sources`, `targets` or `clauses`, and it silently drops any statement that matches no form. Once that is done, nothing remembers where a statement stood in the text. `to_asp` returns only the program string. So when the solver or parser reports a problem at some program line, there is no path back to the user's statement. That is the gap I have to close.

My plan is to record the statement's position while `from_str` still has the joined text. For each joined line I keep its offset, its model line number, and the column of its first non-blank character. I count columns in UTF-8 code points so that multibyte text lines up with what an editor shows. For each statement I find its offset in the joined text, starting the search after the previous match, and map that offset back to a line and column. Each statement then becomes a `Statement` in `statements`, holding its kind, its index within that kind and a `TextLocation`. I keep dropped statements in the list too, as `StatementKind::Dropped`, so that nothing silently vanishes from the record. If the statement text can't be found again, I fall back to line 0, column 0 rather than guessing.

On the generation side, `to_asp` gets an optional output vector of `StatementRef`, one entry per program line. I don't want to parse the program back afterwards, so each line records where it came from as it is emitted. `located_in_model` takes an `Error` whose location is a program line, looks that line up in the origins, finds the statement through `statement_of`, and puts the statement's line, column and text at the front of the message. An out-of-range line or a `Dropped` ref should leave the error as it is. I'm also splitting out `rules_asp`, which is `to_asp` without the final constraint. It takes an optional target atom because a target's own Probability or Boolean source atom still has to be a free choice. While I'm in the header I'm also tightening the `cause_condition` comment: it falls back to the whole body when the reduced body would leave a head variable unbound, not only when the reduced body is empty. The implementation needs to match that wording, which I still need to check.

Tests should pin down several things. Line and column must be right for statements split across lines, for statements behind leading whitespace, after comments and after non-ASCII characters. Dropped statements must appear in `statements`. The length of `origins` must equal the number of program lines, and each entry must point at the right kind and index. Finally, a program error must come back with the model statement's line, column and text at its front.